Today every fetch a procedure makes is limited only by the downloader's general size limit. That includes fetches of small files such as version file lists, patch and install descriptions and the patch history. A broken or hostile server can therefore send an enormous body for a file that should be small and fill the disk. Each fetch should be able to set its own maximum size. A metadata file that goes past its bound should fail the attempt and leave nothing behind, while packages and client files keep the general limit.

Right now ProcedureHost::DownloadFile takes only a url, a local path and a log tag. Callers such as FetchFromBases have no way to say how large the file may be, so the downloader applies its general limit to every fetch. That limit suits payloads but is far too loose for metadata files. My plan is to add an int64_t maxBytes parameter to the virtual DownloadFile and thread it through FetchFromBases. ProcedureManager hands it to the downloader with SetBodyLimit before the attempt loop, so every attempt in every series uses the same bound. Passing the bound with each call is better than a per-procedure setting because one procedure fetches both kinds of file. The install procedure, for example, fetches its version file and then its info file.

I'll define two constants next to the interface. FETCH_PAYLOAD is 0 and means the general limit alone. FETCH_METADATA_MAX_BYTES is 512 MiB, sized for a list of a million entries with 260-character paths. Every implementation and every caller of DownloadFile and FetchFromBases has to change, including any test doubles, and each call site needs to be classified. A test should check that an oversized metadata body fails and removes the partial file, and that a payload with bound 0 is still governed by the general limit.